At times a drag seek leaves on the 0.1 s grid, the strip and the controls can disagree about which column sits at the screen's left edge. The read-outs then name a column off by one from what is drawn under the mouse, and a one-column drag can jump. Every grid time, including negative times and times after the scroll stops, should agree.

Today findVisibleRows takes the window position as 10.0f * t in float, holds it at 1360 past scrollStopTime, and floors it in double. The controls take a different path. floorColumns multiplies seconds by 10.0 in double, and it is fed clock.t for the drag anchor and clock.t - markerTime for the read-outs. A grid time like n·0.1, rounded to float, can come out just under n when it is multiplied in double, while the float product rounds to exactly n. The two floors then differ by one. The marker subtraction in float and the missing scroll stop make it worse. I want one left-column computation in the strip code that findVisibleRows, the drag anchor and the read-outs all share. Marker-relative columns should be a difference of two left columns rather than the floor of a float difference.

In the strip window tests, I'll pin this down across grid columns n from -100 to 1415, building t exactly as a drag would. The left column must equal n, capped at 1360. Row 1, when visible, must sit at x = -edge, and row 18 at 1360 - edge. That covers negative times, the stop point and the hold after it. While I'm in there, the rows helper can reserve its vector up front.